The GTK window module the tool ships carries test-only read-back code: inspecting controls and the window, requesting close, clicking buttons, pressing Tab. The program never uses any of it. Only the tests' build of the module should have it, so the shipped module stays free of test support.

Right now the module's entry file builds a GtkWindowReadback table from InspectGtkControl, InspectGtkWindow, GtkRequestClose, GtkClickButton and GtkPressTab. It hands that table out through the readback field of WindowModule. The window code and the viewer's Carry switch also include the tests' gtk_readback header, and the viewer answers inspect, close and click ops on the program's own socket. So test code sits in the tool's module. I want the entry point to return only the backend, the display check and ServeGtkViewer. That means dropping the readback field from WindowModule and the readback ops from Carry.

Instead of a member on the module struct, the read-back moves into the tests' own build of the module. That build exports it under a separate symbol beside the entry point, and in a viewer process it serves it on its own socket. That code needs the window's internals, so GtkMainWindow and GtkControl move into a shared record header. FindControl and CallOnMainThread leave the anonymous namespace so that code can reach them. Tests should check that the shipped module no longer answers the readback ops, while the tests' module still inspects and clicks correctly.